The map's text layer draws every city name by handing the raw string to the picture each time, so it is shaped again on every draw and every scoring pass. With many close names this is slow. Text that is drawn often should be shaped once and drawn repeatedly, with pixels identical to today's.

Today the picture header offers only DrawText, which sets the font and the foreground colour on a painter and draws the string at the baseline point. The layer that places names calls it over and over, both for the real picture and for the unantialiased shadow that the clutter score reads. So the same name gets laid out many times. I want to add ShapeText, which captures the current text settings and the glyph runs once into a ShapedText, and DrawShapedText, which draws that result at any position. DrawShapedText uses whatever foreground colour is set when it draws, not the colour at shaping time. I am keeping the declaration beside DrawText and including the new shapedtext header here. The alternative, caching inside DrawText keyed by string, would hide state in the picture and could not serve the separate shadow shaping.

The result has to match DrawText pixel for pixel. So the font has to be resolved the way a painter on this picture resolves it, through a probe image with the same resolution, because the picture's own painter may be open. When the glyph runs may not match the painter's own line, ShapeText keeps the text, leaves asGlyphs as it was and returns without runs. That covers underline, control or line-ending characters, right-to-left or bidi-formatting text, and a layout that is not a single line. DrawShapedText can then probably fall back to drawing the stored text. A test should render many close city names in several scripts, at each scale, including a name with a tab. It should assert that every pixel equals the reference renderer's.